The benchmark compares our filters with OpenCV and libvips, but it has nothing for our free rotation, our crop or our straightening detection. That leaves open whether those are competitive. We want a 10-degree bilinear rotation of the whole picture with white corners and a crop to the middle of the picture, each timed against both peers doing the same work into the same output box. Straightening detection has no peer and should be timed on our side only. The notes should explain how each side does the work.

On the libvips side, PrepareVips switches on OperationKind and builds a Trial for each operation, using Into with an output size and a lambda. There is no case yet for the new kinds FreeRotate, Crop and Straightening, so these need cases here as well as in the OpenCV side and our side.

For rotation, I want libvips to produce exactly our layout's box, so I take FreeRotationLayout and give vips_affine the inverse of our turn. vips_affine maps input to output, while our layout describes output-to-source sampling. The matrix is therefore cosine/k, -sine/k, sine/k, cosine/k, where k is the layout's scale. I set oarea to 0, 0, width, height and odx/ody to minus the layout's origin. I could compute an output box of my own, but then the sizes would drift apart from ours and from OpenCV's, and the comparison would not be fair. I use the bilinear interpolator with extend background, and a three-band background of kRotationBackground to match the white corners. The VipsArrayInt and VipsArrayDouble I create must be unreferenced after the call, whatever result the call returns.

Crop uses CropOf and vips_extract_area, so that all three sides cut the same rectangle.

Straightening has no libvips counterpart. The operation is flagged oursOnly, so reaching this case is a programming error, and I throw std::logic_error rather than return an empty Trial that could be timed by mistake. The file probably needs <stdexcept> if it doesn't already include it.

A check should pin down three things. The rotated output should be exactly layout.width by layout.height. It should stay within about one level of the OpenCV warpAffine result. The crop should equal our row copy byte for byte.